When a player hosts an online match, nothing tells them whether their router lets the other player reach the port, and nothing tries to open the port for them. Hosting should ask the router to forward the port, using UPnP or NAT-PMP. While waiting, the window title should say whether the router is being asked, is forwarding the port (with the address and protocol), refused, or never answered. A `--no-router` option should turn the asking off.

Right now the captions table holds the waiting titles, such as WaitingTitle and WaitingAgainTitle, each as a context plus a QT_TRANSLATE_NOOP Japanese source string. Nothing in it says anything about port forwarding. The title code is getting a WithRouterNote helper that appends a note to whatever waiting title is current. It switches over a RouterStatus answer: Asking, Mapped, Refused and Silent. So I need four captions: RouterAskingNote, RouterMappedNote with %1 for the external address and port and %2 for the protocol, RouterRefusedNote, and RouterSilentNote naming both UPnP and NAT-PMP. I am making them suffixes in parentheses instead of whole new titles. That way one helper works for both WaitingTitle and WaitingAgainTitle, and I avoid doubling every waiting caption per router state.

Each new caption also has to go into the Named array. That array is probably how the captions get listed for translation and checked for argument counts, and a note left out of it would likely go untranslated. I am putting them right after WaitingAgainTitle so they sit beside the titles they decorate. Tests should pin down a few things. Only the Mapped note takes arguments, and it takes exactly two. A null status leaves the title unchanged. The Silent answer gives the silent note. The `--no-router` option is rejected unless `--host` is also given.